When a direct shapefile conversion is cancelled partway, the run still commits the records it finished and writes them over the target. That is right when no target existed before, because the user gets a complete, readable shapefile of the records done. But when a target already existed, its .shp, .shx, .dbf and .prj are replaced by a partial result, and the user loses a good file to an interrupted run. A cancel should keep an existing target exactly as it was, report that nothing was committed, and leave no stray temporary files next to it.

The present test, CancelKeepsACompleteTargetOfTheRecordsDone, pins down one behaviour. It builds a polyline-Z source of shape type 13, cancels after two records and expects cancelled, committed, the error text "T6", and an out.shp that is byte-for-byte a build of the first two transformed records, with the header length at offset 24 matching. It also expects the .prj to be copied. That is the behaviour I want to keep where no target exists. The test never covers the case where out.* are already there.

The problem is that the cancel path commits no matter what is on disk. When there is no target, a valid partial shapefile is strictly better than nothing. When a target exists, committing swaps a complete earlier result for a fragment of the new one. So the commit decision on cancel has to depend on whether the target existed when the run started. The related export change points the same way. Its test now expects an export that ends in an error or a cancel to leave no target of its own, to leave an existing target untouched, and to report committed as false. The direct path should follow the same rule for existing targets, while still keeping the partial result where there was none.

I could refuse to commit on any cancel, which would match the export rule completely. But that drops the useful partial output the current test guarantees, and the direct conversion treats the finished records as worth keeping. I could also back up the old files and restore them after a partial commit, but that adds more rename steps that could fail. It is simpler to check for the target before writing, then either commit the temporaries on cancel or discard them. How existence is judged still needs a look in the implementation. It probably goes by out.shp, but the test creates all four siblings, so either choice passes.

Edge cases matter here. The temporaries written during the run must be deleted when the cancel does not commit. Otherwise the directory fills with leftover files. The error text should stay "T6" in both cases, and cancelled stays true. Only committed differs. I also need to be sure that a target appearing mid-run does not confuse the check. Sampling existence once at the start is the honest meaning of "where there was no target".

Beyond the direct-run code, the hooks and result reporting probably need nothing new, since committed already exists. The export side has its own matching change. The test needs filesystem support to count directory entries.

The test should loop over both states under SCOPED_TRACE. For the existing target, it pre-writes out.shp, out.shx, out.dbf and out.prj with recognisable contents. After the cancel it expects committed false, all four files unchanged, and exactly six entries in the directory: the two sources plus the four old targets, so no temporary is left behind. For the no-target case it keeps the earlier assertions unchanged. I rename the test to CancelKeepsACompleteTargetOfTheRecordsDoneOnlyWhereNoneWas so that the name states the rule.